While a long device operation such as an Upload or a driver Peek/Poke holds the serial line, clicking a device command in any window (Prog, Verify, Refresh, logger Download, and so on) waits for the line. It then runs by itself once the operation ends, hiding the result or reprogramming the detector. During such an operation those commands should be unavailable in every window, with a tooltip saying what is running. A click that gets through anyway should be dropped. Afterwards every control should return to how it was.

Today the main window sets its controls only from the views in render(), and nothing there knows that an operation holds the line. A click on Verify during an Upload is kept and runs on a later tick. The link already names the running operation through operation() and lets a window follow it. So in MainWindow I add operationChanged(), registered through link_.followOperation. It disables every device command and records each widget's earlier enabled state and tooltip in blocked_. When the operation ends it puts them back, then renders again so that state-driven controls follow the device. I hold the widgets as QPointer so a deleted widget is skipped safely. I do not cache state once, because render() and the logger window's own refresh re-enable controls. blockDeviceCommands() therefore runs again after each of them. If a render enabled a widget in the meantime, it must come back enabled.

The list of commands has to cover more than the obvious buttons. It includes Refresh and the Prog menu. It includes every menu entry while Prog is open, because leaving Prog ends programming mode. It also includes the logger window's and the driver window's commands, and FrmGvConf leaves out its own while its own transfer runs. The test should start an Upload with line timing on. It should check that all of these are disabled and carry the tip, that Quit stays enabled, and that Verify and Prog clicks emitted meanwhile never run.